The letter-typing benchmark in the code-folding suite says nothing useful about what folding costs. It only runs with folding on, so the time it reports for typing a letter on a line that opens a block has no baseline to compare with. It also never tries a very long line, where the cost per keystroke might grow with the length of the line. I want the same measurement with folding on and with folding off, on a short line and on a line of a few thousand letters. The results should be at a scale fine enough to read, and the brace-typing numbers should be steady enough to trust.

BM_TypeLetterOnBraceLine builds a TFoldingEditor with a number of lines and folding always enabled, because the constructor calls SetEnabled(true). It optionally collapses the block starting at line 1, then repeatedly types 'x' at column 9 on the "    if (ready) {" line near the middle and takes it back. It reports in milliseconds. A single keystroke that needs no rescan probably costs far less than a millisecond, so most of the figure is lost to rounding. Nothing in the benchmark shows how much of that time folding adds over plain editing.

I'll give TFoldingEditor a second constructor parameter, Folding, defaulting to true, and pass it to SetEnabled. BM_TypeBraceRescans and any other existing callers keep their behaviour without changes. A separate editor type or a helper that turns folding off afterwards would also work, but a default argument is the smallest change. It also keeps the text setup identical between the two cases, which is what makes the comparison fair.

BM_TypeLetterOnBraceLine grows two more arguments: folding on or off, and a count of extra letters. When the count is non-zero, I replace the line at index middle - 1 with "    if (ready" followed by that many 'y' characters and then ") {". The fold tokens then stay the same, only the line gets longer, and column 9 still falls inside "ready". I use middle - 1 because Lines() is zero-based while the caret's BufferCoord line is one-based; I need to confirm that against how SetCaretXY treats rows. The length goes through AnsiString's count-and-char constructor, with a size_t cast from the int64 range value.

The argument sets cover 25,000 lines, 100,000 lines, and 100,000 lines with a collapsed block, all with folding on. Then 100,000 lines with folding off, and the 3,000-letter line both with and without folding. I'll add ArgNames so the four numbers read clearly in the output. The unit becomes microseconds. BM_TypeBraceRescans gets five repetitions with aggregates only, so its millisecond results come with a mean and spread instead of one noisy run. The header comment should say the letter case now runs beside folding off, on both line lengths.

The ranges counter still gets reported after the loop. With folding off it likely shows whatever AllFoldRanges holds when disabled, probably zero, and that is worth checking is not misleading. What these runs should pin down is that the folding-on cost stays close to the folding-off cost on both line lengths. They should also show that going from the short line to the 3,000-letter line does not add cost out of proportion.